GuaranteeTier::name() builds an overload set of four lambdas and runs std::visit just to return a fixed string per tier. I want a plainer lookup that returns exactly the same names, and the build should fail if a tier is added without a matching name.

Today name() wraps four lambdas in a local Overloaded helper inside an anonymous namespace and hands them to std::visit over value_. Each lambda ignores its argument and returns a string literal. That is a lot of machinery for mapping an alternative to its name. The variant already knows which alternative it holds through index(), so a static constexpr array of string_views in alternative order, indexed by value_.index(), does the same job. With that, the Overloaded helper and the <type_traits> include go, and <iterator> comes in for std::size.

The visitor had one real advantage: a missing alternative failed to compile, and the order of the lambdas did not matter. To keep the first property, I static_assert that std::size of the table equals std::variant_size_v of the variant type. name() refers to that type as Variant, so the header probably needs to expose that alias, and I should check it.

Order is the gap. A reordered alternative would silently pick up the wrong name, so I note the ordering requirement beside the table. A test should pin down that each of ProvenOptimal, NumericallyGuaranteed, EmpiricallyValidated and ComposedFrom reports its own name. That catches any future reordering.

If the variant is ever valueless_by_exception, index() returns variant_npos, which would index out of bounds. The old std::visit would have thrown bad_variant_access instead. Since name() is noexcept, it is worth checking whether any tier type can actually throw during assignment.